Each of the five record list windows (rooms, objects, mobs, shops, triggers) is refilled wholesale through Fill, which drops the current row and scroll position. Record pickers then copy those entries item by item. The lists should instead show the editor's live records, one row each, sorted by number. Edits in one zone should update only the affected rows, and the pickers should show the same records the windows do.

Today TListForm owns a QListWidget that is sorted by text, and Fill replaces its entries from a vector of TListEntry. Every refill therefore rebuilds the whole widget, and the selection is lost. TRecordPicker::CopyEntries then clones that widget's items into its own QListWidget. Because sorting is by text, "1001" comes before "106". Keeping separate copies of the data in several widgets is the underlying problem, so I'll move the list to a QListView and give the form SetModel(QAbstractItemModel*). The model is owned elsewhere and shared with the pickers through ShowModel. The header no longer needs recordlist.h or vector, and double-click now takes a QModelIndex.

The model sorts by number and stores the number as Qt::UserRole. When it reloads a zone, it should emit insert, remove and dataChanged for the rows involved rather than a reset, so the current index survives. A test should check the numeric order, the role value and RowOf. It should also check that reloading a zone gives fine-grained signals and no modelReset. The .cpp and every caller of Fill still need a look.